When a signal such as Ctrl-C arrives while a peer run is still being set up, the run either cannot be stopped or ends without its usual summary. Two examples are a host-name lookup that gets no answer and a pipe still waiting for its reader. The run should stop promptly and report itself as interrupted with a failing verdict, so callers and scripts always get a result and a meaningful exit code.

Today Resolve calls getaddrinfo directly. A resolver that gets no answer can block for many seconds, and the signal watch is not consulted at all. I am moving the lookup onto a detached thread. That thread signals an eventfd when it finishes, and it shares a Lookup object with the caller through a shared_ptr. The caller waits on that eventfd through SignalWatch::Wait. On a signal it throws a new Interrupted exception and leaves the thread to finish on its own. Dotted addresses skip the thread entirely. Run's constructor will take the SignalWatch so it can throw Interrupted too, for example while a pipe waits for its reader.

In main, Interrupted needs its own catch clause, visited per invocation. For report, nothing was sent and a half-read capture yields no figures, so it returns 2. Every other invocation goes to FinishInterrupted. That prints an all-zero summary with a fail verdict, marked interrupted, and gives the failed-run exit code. When the options have a `record` member, it is passed along so the report avoids standard output if that is "-". The header comment gets updated to match. A test should send a signal during a stalled lookup and check for a prompt exit with code 1 and an interrupted summary.